Edits made on the plane or in the form, such as setting a value, moving an item, undo or zoom, take effect without being recorded. A recorded key script therefore cannot replay a session that used them. Each edit should be written into the script with its arguments, at the step where it took effect, so that replay reproduces the run exactly.

Today KeyRecorder keeps only a step and an integer key per entry. Record(step, key) has nowhere to put the arguments of an edit, so a bare key code cannot say which item, which field or what value. The console now delivers edits through the same queue as function keys and records them with kKeyEdit. When writing the script, the recorder needs each edit's full contents so it can emit the edit's token through EditToken instead of KeyToken. I add an Edit member to Taken and a defaulted const Edit& parameter to Record. Every existing caller that records ordinary or function keys stays unchanged, and the header includes console/edit.h.

Edge cases: the kMaxKeys cap and the dropped_ path behave as before, though each stored entry is now larger. A test should record a kKeyEdit with arguments next to ordinary keys. It should then check that Script writes the edit's token at its step, and that parsing that token back gives the same Edit, numbers included.